Closing an edited site window and choosing Save freezes the window until the files are written. A save already under way also holds the close. Closing should behave like the Save command: the window stays responsive, the write happens in the background, and the window closes once the site is written. A failed save is reported and the window stays open. Quitting may still wait.

Today shouldCloseDocument starts by calling _document.finishSaving(), which blocks on any save still being written. When the user answers Save, it returns saveDocument(), which also waits for the write. So closing holds the window for the whole write, even though the Save command already writes through saveAside without holding it. I plan to extend saveDocumentAside with an optional callback that runs once the write succeeded. On failure it still calls tellNotSaved. The callback also goes nowhere if the window is gone, which a QPointer guards. For a normal close, choosing Save calls saveDocumentAside with a callback that closes the window, and returns false for now. If the user typed meanwhile, the second close finds the document edited and asks again. When a save is still in flight, I take in what is written, and if it is still saving I register whenTakenIn to retry close() and return false. Only _quitting keeps the blocking path through saveDocument and finishSaving, because quitting needs a definite answer.

saveDocument itself is rewritten on top of saveAside followed by finishSaving, so there is one way of writing. The header comments need updating to say that Save answers false and the window closes later. The controller test should check that Save and Cancel answer false from close() at once, while Don't Save closes at once. It should also check that after a Save the window closes and the new title is what got saved.